Today the display exports run the display work directly on the host's thread. A slow or stuck display can therefore hang the host, and a nested call is simply refused. Each export should hand its work to a dedicated display thread and wait only as long as the display may take to answer. After CloseDLl, the exports should do nothing.

At present the ShowData, ShowLineAt, ScrollLine and Clear shims call the ...Op functions directly inside RunAtBoundary, on the host's thread. That thread is also the component's home, so whatever the display does, the host waits for. Nested calls are refused with RefuseNestedOperation. I want each Op to keep meaning "the work, run where it is called", so it still runs on the display thread and in tests. Beside each Op except GetVersionOp I declare a matching Export that runs on the host's thread, posts the same work to the display thread and waits with a bounded limit. ShowLineAtExport and ScrollLineExport take their string by value, because the text has to outlive the host's call once it is handed across threads.

Other code has to change with this. The entry-point shims switch to the Export functions. CreateDLl starts the display thread and CloseDLl stops it. The Op bodies are split into drawing and timer effects. The reason is that a later output can supersede a drawing that is still waiting, while the timer restart must be kept. Tests should pin down three things. An export after CloseDLl is a no-op. A hung display returns control to the host within the limit. A superseded ShowData still restarts the timers.